Each time a run starts over, the multi-pattern matcher is rebuilt from scratch, even when the pattern lists are exactly the same as last time. Rebuilding an unchanged list is wasted work. Wanted: an unchanged list passed again keeps its automaton. A list that differs in any way, in a number, the letter mode, a length, where one pattern ends and the next begins, or the count, still builds afresh and answers for the new patterns.

Today Build always starts with Clear() and builds the trie, failures, rows and output links again. So loading the same list again costs a full build. I want Build to remember what it was given: the texts joined end to end, each pattern's length and number, and the Letters mode. When a new call matches all of that exactly, it returns at once. Keeping only the joined text would not be enough. "bot"+"Crawl" and "botC"+"rawl" join to the same string, so the per-item lengths must be compared too. Numbers and Letters count as well, since they change the answers. Comparing a hash is another option, but a collision would give wrong answers, so I compare exactly. Clear() must also reset the stored source. Otherwise a cleared matcher could skip a later build of the old list. Clear() sets the stored mode back to Exact, and an empty list passed after that returns early with nothing built, which is correct.

The test builds a fixed list first and then builds over it with each variant. The variants are the identical list, swapped numbers, LowerText, one pattern shortened, the same text split at other places, one pattern added, and an empty list. Each result is checked against the plain search on texts that tell the variants apart, such as "botCrawl", "bo" and "ROBOT".